The tool-state tests do not cover how a paint document's foreground transparency level turns into a drawing mode and op colour. A wrong mode or weight would blend the foreground at the wrong strength, and nothing would catch it. Meanwhile, the suite spends effort on exact pixel positions in the info window's pen and eraser footprints and on a single-click palette check. The wanted outcome is a test that pins the mode and op colour for every level from 0 to 4. The tests that assert exact drawing positions should leave this file.

Right now this file checks the info window by setting pen and eraser sizes, redrawing with RedrawInfo, and requiring every pixel inside hand-written rectangles to be black. Those rectangles are fixed coordinates for two size combinations. The test says more about the window's layout than about tool state. A second test clicks the palette at fixed points and calls ToolSelect with 5 and -1, then expects the selection tool to stay chosen. Nothing here looks at the record's foreTrans level or at what SetForeBlend does with it. That is the piece that decides how the foreground is laid down. The other test files are dropping their exact-drawing tests in the same way: the ruler crosshair, the favourites drawing, the composed display port and the scratch bit maps. I want this file to match.

The new test makes a small document. It points the current GWorld at the record's dispPort, restoring it afterwards through SavedGWorld, and walks foreTrans from 0 to 4. Before each call I set the op colour to an odd marker of 7,7,7. At level 0, SetForeBlend should return srcCopy and leave the op colour as the marker, because an opaque foreground has no reason to touch it. At levels 1 to 4 it should return blend, with a grey op colour of 0xC000, 0x8000, 0x4000 and 0x0000 in turn. Level 4 is the edge case: blend with a zero weight. The test should state that value as written rather than treat it as a special case. I read the op colour straight from the port's rgbOpColor. Checking the port directly catches a SetForeBlend that sets the colour on some other port. SCOPED_TRACE carries the level into any failure message.

To reach the record without a separate GetPaintWinRec call, MakePaint needs to hand back the window and its record together. I unpack the pair with a structured binding, and the existing click-routing test switches to the same form. Any other caller of MakePaint will need the same edit, so the support code and its users still need a look.

When I drop the palette single-click test, I lose its check that out-of-range ToolSelect calls leave the tool alone. The double-click eraser test stays. I should check whether the out-of-range guard is exercised anywhere else before I rely on it.